The multiplayer end-to-end test, where a guest breaks the voxel under its feet and the host checks the result, fails now and then for reasons unrelated to the game. If a plant stands in the guest's own cell, the look straight down hits the plant, not the voxel. On a busy machine a single timed button hold may not draw enough frames to finish the break. After the kick, the guest may also take longer than the current wait to unload its world. The test should pass reliably in these cases and, when it does fail, report enough to tell why.

Right now `play` asks the host, through a Lua `exec`, which voxel is under the guest and fails early if that is air or nothing. Then the guest calls `look_down` and `hold_button(1500ms)` together, the test sleeps 2s, and it checks that the host's `get_voxel` at the same coordinates returns exactly `AFTER\tAir:Kestrunia`. One hold is the only chance. Once the guest is kicked, it has 5s to log "Unloaded game state."

I see two causes of the intermittent break failure. The first is a plant or similar prefab in the guest's own cell, at y + 1 over the target voxel. A look straight down hits that first, so the first hold may only remove the plant. The second is frame rate. A held button breaks only as many frames as actually get drawn, and on a loaded machine 1500ms may not be enough. I could make the hold longer, but that only moves the threshold and slows every run. A retry loop handles both causes: one hold clears the plant and the next breaks the voxel, or a short hold gets topped up.

So I split `look_down` from the hold and do it once before the loop, since the view should not change between attempts. Then I loop up to 4 times: hold for 1500ms, sleep 2s, query the host, and stop as soon as the target voxel is air. After the loop, if it is still not air, I fail and include both the last AFTER line and the original BELOW line. That should make the failure message enough to tell whether a plant, a missed break or a moved guest is to blame.

To support that diagnosis, the BELOW query also prints the identifier in the cell above, via a second `get_voxel` at y + 1. The AFTER query prints the target voxel, the cell above, and the guest's `e.position.y`. The parsing of BELOW still reads only the first five fields, so the extra field doesn't matter there. Because AFTER now has more tab-separated fields, the exact string compare no longer works. I change it to `starts_with("AFTER\tAir:Kestrunia\t")`, keeping the trailing tab so a longer identifier that merely begins with "Air:Kestrunia" can't match. `after` becomes a `std::optional<std::string>` declared outside the loop so the last result is still available afterwards. A failed `exec` inside the loop still fails at once, as before.

Edge case: if the guest falls into the hole after the break, its position changes. That doesn't affect the check, which uses the saved x, y, z. It does mean a later attempt won't run after success, because we break out first. If the plant is the only thing broken on every attempt, which seems unlikely, we end up in the failure path with a clear message. The 4 attempts hold and sleep for about 14s in a failing run.

Separately, the guest's "Unloaded game state." wait goes from 5s to 60s. Unloading after a disconnect can be slow under the same load, and a generous upper bound costs nothing when things go well. What the test should pin down is unchanged: the host's world ends up with air where the guest broke, and the kick flow completes cleanly.